Several benchmark files each carry their own copy of the same helper. It times one part of an iteration as the manual wall time and keeps its CPU time as "cpu_ms". Each also repeats the same five-call registration chain: manual time, milliseconds, one iteration, N repetitions, run once in CI. This should live once in the shared bench code, so the benchmarks cannot drift apart.

Right now the shared bench header provides Stopwatch, onceOnly and sizes. Some benchmark files still define their own template `mede`, which starts a Stopwatch, runs the work, passes the wall time to SetIterationTime and stores the CPU time in milliseconds. Each registration also spells out UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(N) and Apply(onceOnly) by hand. The repetition counts differ, for example 7 and 15, so the shared registration has to take the count. I make it a template on an int, `manualMedians<N>`. That keeps it a plain function pointer that Apply accepts, which a lambda capturing N would not be without extra wrapping. `timePart` keeps the exact semantics of `mede`, so results do not shift.

Callers then switch to `bench::timePart` and `bench::manualMedians<kRepeticoes>` and drop their `using bench::Stopwatch`. Files that time inline, such as BM_ExportaFuso, only change their registration. manualMedians calls onceOnly itself, so callers must stop applying it separately, or it would be applied twice. A check worth making is that reported names and repetition counts stay identical before and after.